On the RDS page's AF tab, a manually typed AF frequency counts as valid as soon as it reads as a number. Values like 101.15 MHz or 153.5 kHz, which fall between the steps an AF code can carry, get rounded and stored silently. So do numbers outside every band. The EON table's AF column is worse: it drops entries it cannot read without saying so, and it accepts commas as separators. Both places should reject any text that names no frequency a receiver could be sent. They should mark the cell light red with the existing "keine Frequenz: nicht gespeichert" hint and keep what was stored before.

TabRDS::parseFrequency currently takes the first blank-separated word, reads a comma as a decimal point and accepts any finite double. afRowValue then scales by ten, rejects magnitudes above 1e6 MHz and rounds with lround. Because of that rounding, 101.15 becomes a code the user never typed, and nothing checks that the result is an AF frequency at all. saveManualAFs marks a row only when the text is not numeric, and it compares against a static TabRDS::warnColour.

I want a single helper in RDSTexts next to afFrequencyText, named typedAfFrequency. It returns the value in tenths (100 kHz or 0.1 kHz units) with the sign kept, or 0 when the text does not fit. It accepts a value only if the tenths are integral within 1e-6 and isAfFrequency accepts the absolute value. Keeping the sign matters because a negative stored value marks a list start, and afRowValue still sets listStart from it and takes qAbs for e.freq. Returning 0 as the failure value is fine here: 0 is never a valid AF frequency, so it cannot collide with a real result. I am moving warnColour into RDSTexts as a free function so the EON model can share the same red. I prefer this to keeping a tab-local parser, because the EON table needs exactly the same rule.

In EONModel, parseAfText splits on whitespace and semicolons only, since a comma is now a decimal mark. It fails the whole cell if any part yields 0 or a negative value, because other networks' lists have no list starts. setData then records the refused text per row and returns false. data() shows that text with the warning colour and tooltip. The refused map is cleared on insert, remove and setList, because row indices shift at those points.

Tests should pin down several cases. "99,5", "99.5 MHz" and "-99.5" should parse, the last one as a list start. "101.15", "153.5 kHz" and plain garbage should be refused: the cell is marked and the stored entry is kept. A negative or off-step value in the EON AF column should be refused, and the typed text should stay visible in red until the row is corrected. A valid save should clear the mark.